The phase-correlation start code swallows out-of-memory failures: when an allocation fails, it just returns false or an empty candidate list, leaving no error behind. The drift measurement is about to rely on it for its global start. A real memory failure must be reported like the project's other memory failures, not look like "no usable start".

Today `Twiddles::Build`, `Real2D::Init` and `PrepareStart` catch `std::bad_alloc` and return false. `StartCandidates` catches it, clears its output and returns an empty vector. Nothing records why. The drift code's new whole-pixel start calls `StartCandidates` and treats an empty result as "keep the mean square difference match". It also checks `MemoryFailed()`, and probably checks it again afterwards. So an allocation failure inside the phase-correlation path would quietly degrade the result instead of being reported. I could change the signatures to return a status. But the project already has a last-error mechanism in generic/last_error.h, which the drift code uses through `err::Fail` and `MemoryFailed()`, so I route every catch through `vantor::err::FailMemory()`.

In the bool functions I return its result directly. That assumes it returns false, and I need to confirm that in the header. In `StartCandidates` I call it and still clear the output, so no partial list leaks out. The empty return stays, and the last error is what tells a memory failure apart from a pair that simply has no peaks. Whoever fills `hasStart` from `PrepareStart` then sees a recorded failure too. A test should force an allocation failure, if an allocation hook exists, and check two things: each entry point returns false or empty, and the last error reads as a memory failure.